A file can only be replaced today when its whole new content is already in memory as one string, because `WriteTarget::replace` takes the bytes at once. Callers that produce large content, such as a big serialised document, must first build the full string, which doubles memory at exactly the wrong moment. I want a way to replace a file with content that is written as it is produced, wherever the write goes through a temporary file or to a stream. The guarantees must not change: the same file stamp, and the same failure behaviour. If the producer throws part-way, the old file must stay untouched, no temporary file may be left behind, and the exception must reach the caller.

Every write path here takes a `std::string_view`. `TemporaryFile::write` hands the bytes to `WriteAllAndSync`, then calls `fstat` and builds the stamp from `DigestOf(bytes)`. `writeStream` has its own loop over `::write` that retries on `EINTR`, carries on after a short write, and raises "Stream write error" on a write that fails or writes nothing. `replace` decides what to do: it uses a temporary file when nothing exists, `replaceByRename` or `writeInPlace` for a regular file, and `writeStream` for character devices and FIFOs. `WriteCopySafely` also goes through `TemporaryFile::write`. Nothing in this chain can accept content that does not exist yet as one buffer.

The core of the fix is a sink bound to a descriptor. It takes pieces in order and writes them out using the existing `writeStream` loop, which moves into the sink so both paths share one write routine. Small pieces are gathered, and any piece of `kPieceSize` or more goes straight to the descriptor. If a new piece would push the buffer past `kPieceSize`, the buffer is flushed first, so the order of the bytes is kept. Because the whole content is never in hand, the stamp's digest has to be computed as the pieces arrive. That needs the incremental `Digest` with `add`, and it must give exactly the value of `DigestOf` on the concatenation, or stamps would stop matching later `holds` checks. Syncing then becomes a separate `fsync` after the final flush, instead of `WriteAllAndSync`.

To keep one implementation, I am describing the content as a small value that holds either bytes or a producer. A private `replaceWith` takes this value, and both public `replace` overloads forward to it. The forwarding bodies probably live in shared code that still needs a look. `WriteCopySafely` just wraps its bytes. I considered having the producer fill a string and reusing the old code, but that defeats the whole point. The temporary-file and stream paths can stream for real.

`writeInPlace` is different, because it overwrites the old bytes directly. A producer that throws midway would leave the file half old and half new. So that path makes the content whole before it reopens the file, and the header comment says so. The other platform's `replaceWith` does the same, because its ways of writing take the bytes in one piece. For streams, bytes already written to a FIFO or device cannot be taken back. The contract only promises that the old file is kept, which does not apply there.

On the temporary-file paths, an exception from the producer unwinds through `TemporaryFile`, which probably removes its file in the destructor. I need to check that, because the promise that no temporary file is left depends on it. A flush with an empty buffer is harmless, since the write loop does nothing for zero bytes. A write that returns zero still counts as a failure.

The tests should pin down two things. First, the digest: adding the same content in pieces of 1, 5, 31, 32, 33, 64, 100 and 300 bytes must equal `DigestOf` of the whole, and an empty `Digest` must equal `DigestOf("")`. Second, the failure cases: a child process is limited to 64 KiB per file and then writes 1 MiB, either whole or as 4 KiB pieces, both over an existing file and where none stood. Each case must report "Stream write error", keep the old file, and leave no temporary file. A producer that writes 64 KiB, then more, and then throws `std::bad_alloc` must surface that exception with the same guarantees.